Checking and registering the connector's background item talks to the service manager synchronously on the main thread. When the service manager hangs until its time-out, the whole app freezes: timers, windows and event handling stop until the call returns. The check should no longer block the main thread; callers should still be able to wait for its outcome. On Linux, a connector run from removable media under /media or /run/media, or from inside a running AppImage, should also be reported as being in the wrong location, since an item registered from there disappears with the mount.

Today ConnectorController::ensureBackgroundItem() is a plain void function. After the isolated-mode and wrong-location early returns, it calls service.status(), possibly service.registerItem(), and then the status-item service, all inline. On Linux these go through systemctl and the user session, and any of them can block for its full time-out. runsFromWrongLocation only knows the macOS cases, /Volumes/ and /AppTranslocation/, so a bundle on a USB stick or inside an AppImage's /tmp/.mount_ directory gets registered and then vanishes.

My plan is to make ensureBackgroundItem() return a QCoro::Task<void>. I'll move the blocking service-manager part into a free function that works only on the two BackgroundService references and the showsAtLogin flag, and that returns a plain result: the Background value, whether this registration should announce, and the status-item status. That function runs on a worker. Back on the main thread the coroutine stores the result and does the announcing. Keeping the worker free of controller state matters, because storeBackground and the workspace links belong on the main thread.

Another option would be to make every BackgroundService call asynchronous. That reaches into every implementation and fake. Running the existing synchronous sequence on a worker keeps the services unchanged.

This has knock-on effects. Every override has to take the new signature; the pairing controller in the other test file, for example, now co_returns. Callers that used to fire and forget need a look, because they now either await the task or deliberately let it run. In these tests I'll drive it with TestSupport::runTask and a 10s limit.

setStatusItemAtLogin has the same problem for the login-item switch. I'll split it: it stores the choice first, and the service work moves into an awaitable switchStatusItemAtLogin. The LoginItemSwitch test then stores the setting itself and runs the task. The isolated child test still calls setStatusItemAtLogin directly.

The wrong-location additions are prefix checks on /media/, /run/media/ and /tmp/.mount_. I'll add a case for a folder merely named "media" under /home, which must still register. I also want a showsAtLogin case on removable media, to confirm the early return skips the status item as well.

For the test, a hanging fake service blocks in registerItem until released and records its thread. While it hangs, a QTimer on the main thread must still fire. The recorded thread must differ from the main one, the awaiting coroutine must not have finished, and background() must still read Checking. After release, the state becomes Enabled with exactly one registerCalls.

I'll also replace the fixed spinFor sleeps with bounded spinUntil waits. The tests that expect nothing to happen use a negative spinUntil with a generous window, so a loaded machine doesn't turn the test flaky.

For openLoginItemsSettings, EXPECT_NO_THROW only proves that nothing threw. I'll count settingsOpened on both fakes so the test shows exactly one of them opened.